The recurring dates file routines make every caller hand over an error string, even callers that do not care why a read or write failed, such as a test that only writes lines to a buffer. Error reporting should be optional, while the dialogs still show the reason when a load or conversion fails.

At present, RecurringDatesFile::load and RecurringDatesFile::convertEarlierFile take the error as a QString reference. Each caller has to declare a string and pass it in, whether or not it uses it. I am switching these routines, and readLines, writeLines, save and the page-filling helper, to take a QString pointer. A null pointer then means the caller does not want the text.

I prefer one signature with a nullable pointer over adding overloads without the error argument. It keeps a single code path per routine, and the reader can probably default the pointer to null.

Inside the file routines, every write to the error has to be guarded. readLines can collect its message in a local and copy it out once at the end.

In this file, FillCalendarWithRecurringDates and ConvertEarlierRecurringDates still want the message. They only need to pass &error, and their inform texts stay as they are.

TEditRecurringDates, FillPageFromFile, the listing helper and the tests need the same call-site update.

A test should call writeLines with only the device and the lines, to show that omitting the error works. The existing load, save and conversion tests should still see a non-empty error where a failure is expected.